The engine has two sets of interchangeable pixel kernels, one for the head turn and tilt and one for rotation. Each set has its own enum of Plain, SSE2 and AVX2, its own check for whether a kernel runs on this processor, and its own AVX2 build switch. The members and checks are the same in both, so they can drift apart, and a third effect would mean a third copy. One kernel choice and one runtime check should serve every effect. The deform and rotation tests should keep checking every kernel that runs here.

Right now the deform header declares DeformKernel with Plain, Sse2 and Avx2, plus deformKernelRuns. Its definition returns true for Plain, ties Sse2 to __SSE2__, and for Avx2 calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), but only when SALON_DEFORM_AVX2 is defined. An anonymous fastestKernel tries Avx2 and then Sse2 and falls back to Plain, and DeformTurnPixels keeps its result in a static. The rotation side has a RotationKernel and a rotationKernelRuns that its tests use in the same way. Nothing about the question "which SIMD level runs here" belongs to deforming or rotating, so the duplication is pure accident.

I'll move the enum, the runs check and the fastest pick into a shared PixelKernel.h with pixelKernelRuns and fastestPixelKernel. The deform header will include it and take PixelKernel in DeformTurnPixelsWith and DeformTiltPixelsWith. I'll also rename the build switch to SALON_ENGINE_AVX2, since it now gates more than deform. I could keep DeformKernel as an alias, but that would leave two names for one thing and keep the per-effect framing I want gone. The per-kernel descriptions (tilt sixteen bytes at a time and so on) move into the deform header's opening comment, because they describe the deform code and not the shared enum.

There are some constraints to respect. DeformAvx2.cpp includes the deform header under -mavx2, and the header now pulls in the shared one. So the shared header must hold no inline functions either, or the linker could keep an AVX2-compiled copy for the whole program. The __builtin_cpu_init call has to move with the check, because it may run before the runtime's own constructor. The build files probably define the old macro for the AVX2 sources, so both the deform and rotation AVX2 sources need a look to make sure the new macro reaches them. Otherwise Avx2 would quietly stop running everywhere.

In this test file the changes are mechanical: kernelsHere, describe, the loops, and the two x86 checks switch to PixelKernel and pixelKernelRuns. describe indexes a names array of "plain", "SSE2", "AVX2" by the enum, so the shared enum must keep the order Plain, Sse2, Avx2. The tests that matter most stay the same. One checks that SSE2 is built in on x86. The other checks that AVX2 runs exactly where the processor reports it. Together they catch a build that lost the renamed macro or flags, since a lost macro would otherwise let the byte comparisons test only the plain and SSE2 kernels. The rotation tests get the same treatment.